EAD results should still be correct when the result buffer is handed over without being zero-filled first. Atoms that belong to no structure must come out as zero rather than stale memory. This lets the large per-atom output skip a full zero-fill.

Today `compute_ead` builds the `scale` table and hands each structure to `run_structures`. Every atom of a structure gets its whole row written, but nothing touches rows of atoms outside every structure's range. That is only correct while the result arrives already zeroed. Several other calculators (SOAP, MTP, ACSF, SOAPTurbo, the C00PS one) are moving to report that they write every row themselves and to clear the gap rows up front. EAD needs the same treatment, or its gap rows keep garbage.

Zeroing the whole output would be correct but wasteful, since structure rows are overwritten anyway. So I clear only the rows outside structures, once `columns` is known and before the structures run, using the shared `clear_rows_outside_structures`. I pass 0 as the thread argument and `*control`. I still need to check whether EAD's `result_shape` must drop its zero-fill request, and whether its `control` reset should become `reset_in_call` like the others. A test should prefill the output with NaN, use a batch with atoms outside every structure, and check that those rows are zero while the structure rows are unchanged.